There is no way to produce formatted output of unbounded length without allocating or truncating. The snprintf-style calls stop at the buffer's end and only count the rest. The per-character sink call pays for a call on every byte. I want a call that formats into a buffer I supply and hands it to my callback each time it fills, then once more with the rest. It should return the full length, and it should stop cleanly if my callback reports failure. It must stay freestanding and usable in a signal handler. The descriptor printing code should be able to sit on top of it.

Today every formatter in this file runs the shared bounded pass over an Out. For kestrix_snprintf that Out is Bounded. Bounded's full() empties the buffer once it fills, and from then on the output is only counted. The descriptor printing code has its own Out, Descriptor, which holds a KESTRIX_FD_BUFFER array inside itself. It writes that array with write(2) each time the array fills. After a failed write it goes on formatting and only counts. The engine cannot end a pass early: put() calls full() and then always stores the byte, and copy() loops the same way.

What users lack is a general version of Descriptor: a buffer and a flush callback that the caller chooses. For that I need the pass to be able to stop. I will add kStops and stopped() to the Out contract. put() and copy() check them right after full(), and if the pass has stopped they store nothing, read nothing more and return. Bounded declares kStops false and a stopped() that returns false. Because kStops is a compile-time constant, the existing paths should keep the same code.

I take the buffer from the caller rather than keeping one in the Out. That lets the caller pick the size, and a stack buffer works in a signal handler. The cost is that the format string and the arguments may overlap that buffer. So Pieces sets kSourcesMayOverlap true. Its readable() clips a source that starts below the buffer's end at that end, as snprintf does. format_readable() is stricter. Before the first flush, the format may be read at or past d. After the first flush every byte of the buffer has been written over. So from that point a format pointer inside the buffer gets 0 bytes. One below the buffer gets only the distance up to buf.

The edge cases are these. A size of 0 or a null buf returns -1 and calls nothing. A size that runs past the end of the address space is clamped to UINTPTR_MAX minus buf's address. full() flushes only when the next byte is due. That way no piece is empty, every piece but the last has the buffer's size, and output of exactly size bytes is one flush, made at the end. Empty output never flushes. The length is kept in a uint64_t. If it exceeds ~0ul >> 1, the call returns -1 even though everything was flushed. A flush that fails in full() sets failed, and the pass returns -1 with no further flush, including the final flush of the rest.

Other pieces have to move with this. The checked header needs the kestrix_flush_fn typedef, kestrix_bprintf, kestrix_vbprintf, kestrix_bprintf_array behind a KESTRIX_BPRINTF macro, and updated comments ("the first three"). The engine's comment on Out needs to describe stopping. The descriptor code drops Descriptor's buffer and its pass. It calls kestrix_vbprintf with a write_piece callback that records errno. A finish step then treats a zero length as "check the descriptor is writable", and treats -1 with no write error as EOVERFLOW. The header comment at the top of this file should also list the new calls.

Tests should cover the following. Piece sizes, and an exact-size output giving one flush. No flush for empty output. A null buf or size 0 returning -1 with no callback call. A callback failing on the first and on the final flush: no further calls, -1 returned, and the buffer untouched after the failing flush. A format and %s arguments that lie inside the buffer behaving as the snprintf rules say. The array form with missing arguments. Finally, the descriptor call should keep its results and errno, including a single write for output of exactly KESTRIX_FD_BUFFER bytes.